A stored function created with an owner-qualified name, such as CREATE FUNCTION scott.dbl ... DETERMINISTIC, is not recognised as deterministic. That means an index on it can be refused. It should count as deterministic just like a function created without an owner, so indexes on it work.

In resolveStoredFunction I lex the function's source text. I look for the identifier FUNCTION followed directly by the wanted name, and then scan up to the first IS, AS or ";" looking for DETERMINISTIC. When the heading is written FUNCTION scott.dbl, or FUNCTION "SCOTT"."TRI", the token after FUNCTION is the owner and not the name. The match never fires, so f.deterministic stays false.

I'll restructure the loop. It skips anything that isn't FUNCTION, then picks the name position. If the token after the first name is the "." operator and another token follows it, the name is two tokens further on. The DETERMINISTIC scan then starts after whichever name matched. The name + 2 < t.size() bound keeps t[name] in range. I'm not checking the owner against anything. That is probably fine, because the rows are already resolved to this function. The index side also needs to handle owner.f( calls, and that work is being done in normaliseIndexExpression. A test should create both scott.dbl and "SCOTT"."TRI" as DETERMINISTIC, build indexes that call them with and without the owner, and check the stored column_expression.